The unzip test suites, including the ZIP64 ones, still use their own temporary-folder helper and the accessor that returns its location, while the archive-writing helper they depend on now lives in a shared test location. This leaves two conventions for scratch folders in the test tree. Bring the ZIP64 extraction tests in line with the shared scratch-folder helper and its naming, so every suite creates, addresses and cleans up temporary output the same way. The tests must keep checking exactly what they check today: exit codes, messages, extracted sizes and the files written.

Today each ZIP64 test that writes to disk declares a `ScratchDir` and passes `.Path()` to `Unzip` as the `-d` target, to `FilesBelow`, or both, and some read results back through `.File(name)`. That covers the plain extraction of `7z-deflate64.zip`, the prefixed archive that warns about "extra 1024 bytes at beginning", the streamed members with 8-byte sizes, the truncated 5 GiB member that must end with `kUnexpectedEnd`, and the hostile-archive loop that extracts into `outer.File("dest")`.

The need is naming, not behaviour. The scratch helper is being replaced by `SCRATCHFOLDER`, whose accessor for the folder's own location is `Text()`, while `File()` keeps its name and meaning. The sibling suites are also switching from `tests/copy/ziparchive.h` to `tests/common/ziparchive.h`, so this is probably a consolidation of shared test support. This file only has to follow: every `ScratchDir` becomes `SCRATCHFOLDER` and every `.Path()` becomes `.Text()`. I could leave a `using ScratchDir = SCRATCHFOLDER;` alias and a forwarding `Path()` so this file stays untouched. But that keeps two names for one thing, and the next reader would have to wonder whether they differ. A direct rename across all suites is cleaner.

A few details need care. `Text()` has to return a `std::string`, not a path object, because other suites concatenate it with `"/"` and `"\\out"` and hand it to `u8path`. `FilesBelow` must accept that string as it accepted `Path()`. The hostile loop builds a fresh `outer` on each iteration and expects paths relative to it such as `dest/after.txt`. The helper therefore still needs to give each instance a distinct, empty folder and remove it on destruction, or leftovers from one case would appear in the next case's file list. `File("dest")` stays as it is, since `-d` there deliberately targets a subfolder that does not yet exist.

Beyond this file, the other unzip suites need the same rename. That includes their local helpers taking `const SCRATCHFOLDER&`, such as `StoredArchive`, `ExistsUtf8`, `Written` and `ExtractAll`, along with the include path for the zip writer. The definition itself, probably in `unzip_test_support.h` or the common support it now pulls in, still needs a look. Any leftover use of the old name anywhere will show up as a compile error, which makes the sweep easy to verify.

No new test is needed, because the assertions are the specification. They must pass unchanged: the `kOk`, `kWarning` and `kUnexpectedEnd` codes, the 223000-byte `far-repeats.bin`, the 9000-byte `readme.txt`, the exact `FilesBelow` lists, and the `classic.txt` contents. Running the hostile cases back to back confirms that instances stay isolated.